The drawing window's gesture state is being reorganised so that each tool keeps its own state, and its internals are no longer public. Our test helpers still read the form's public fields directly: whether a gesture is drawing, whether a polyline is open, the start point, the arc warning flag, the legend font name and the last pass's drawn-character count. They need to keep working and should check what the user can see, not how the form stores it.

Today the helpers are one-liners over TGrafForm members: Drawing, PolylineOpen, StartPoint, ArcWarned, LegendFontName and Pass.DrawnChars. The form is moving tool handling into a registry of tool objects, and legendFontName_ becomes private, so these members no longer exist in that form. I could add a getter for each one, but that would only carry the old layout over. Where the form already shows a fact to the user, I'd rather have the test read it from there.

So GestureUnderWay calls the form's GestureUnderWay(). An open polyline shows in the bound editor's text: the last line starts with "L(" and has no closing ")" yet. I check that only while a gesture is under way and an editor is bound, and return false otherwise. The start point comes from the StatusPanel0 label. I take the part after "(", drop the last character and split on ", ". If the label doesn't start with "Origin: " or doesn't split into two parts, I return (-1, -1) so a bad read can't look like a real point. The legend font name comes from Picture.font.name, and the drawn-character count from LastPass(). The ArcWarned helper goes away. Any test that used it probably needs a look, since the arc caution no longer lives in this file.

What the tests should still pin down: a polyline reports open until its closing parenthesis appears, and the start point matches the press position shown in the status bar.